The engine's headers all sit in one flat engine folder. That makes it hard to see which files belong to integrity, jobs, platform, tuning, encoder handling or message texts. The engine should be grouped into subsystem folders. Every bench and test that includes engine headers must keep building against the new layout.

This bench file includes nine engine headers straight from the flat engine folder: armor_header, commands, data_placement, file_digest, job, paths, platform, source_window and work_folder. Once the engine moves into subfolders, those paths no longer resolve. The new homes are integrity for the armor header and file digest, commands, tuning for data placement and source window, platform for paths and platform, and encoder for work_folder. The job header also gets a new name, job/run_patch_job.h, which says what it runs. The encoder choice probably moves out of work_folder into its own encoder_choice.h. That is why many of the files that used work_folder now pull in both headers.

I considered leaving forwarding headers at the old paths. I'd rather update every includer to the new paths. Otherwise the flat layout keeps hanging around.

The other benches and tests need the same edits. That includes the Windows-only ones, where the windows/ subfolder now sits under platform. The build's include directories still need a look too.

No behaviour changes, so the real check is that every target, Windows included, still compiles. The job clean-up test covers the jobs themselves.